In the disk backup maker dialog, the caption beside the include checkbox in the file-selection frame does not display properly. It can sit over the frame's title, run past the frame's edge, or be cut off or set in a font too small to read. The caption should appear in full, on three lines, below the frame's title and inside the frame, in a readable size.

The caption is a QLabel named Check1Caption inside a child box of the QGroupBox fraFileSelect. Its placement and font come from the dialog-building code, which still needs a look. My guess is that the box is placed at fixed, scaled form coordinates that ignore the height of the group box's title, and that the label's font or size is cut down to fit. That would explain the caption crowding the title and being clipped. I will fix it there: place the box below the title's measured height, keep the caption's font at a readable size, and size the label to its text.

The test has to hold at any DPI and with any system font, so it should measure with QFontMetrics rather than compare fixed pixels. It shows the dialog and finds both widgets by object name. It then checks five things: the caption's point size is at least 8.5; the box's top is at least the frame font's line height; the box's inclusive bottom is at most the frame's height minus one; the size QFontMetrics gives for the multi-line text fits within the label in both width and height; and the text has at least two newlines, so it reads as three lines. This file needs new includes for QFontMetrics, QGroupBox and QLabel.